Deleting a stream that takes part in a forbidden match leaves the scenario still counting that match. The area LP and grand-composite-only utility placement then stay in force, though the three remaining streams should target by Bath, as if typed fresh. Separately, retyping a stream's own name over it is refused as a clash with itself.

At present, RenameStream refuses any name that StreamByName already finds. When oldName equals newName the stream finds itself, so the rename returns 0, as if there were a clash. I add an early check: if the two names are equal and the stream exists, return 1, since nothing has to change. DeleteStream drops the stream from m_pStreamLinks and from every list. It does not touch m_nForbiddenMatches. That count then outlives the links it described, and it keeps the scenario on the area LP and on placement by the grand composite curve.

I call DropForbiddenMatchesOf on the stream right after DropStream, while the stream still holds its links. That helper forgets the links and lowers both the count and its saved copy. It opens no batch of its own, because the deletion already recalculates once. When the last match goes it sends ChangingToBathChoseUnForbidAll, the same message unticking sends. Tests should delete H1 or C1 from a case with H1:C1 forbidden. They should check that the Bath area returns, that the target method can be set to 0 before and after a save, and that copies left out of a clone carry no forbidden match.